Decoding a CAN log works today only for candump -l and Vector ASC text. Logs that are common on the bench are turned away: BLF and TRC from python-can or vendor tools, candump logs compressed with gzip, xz or zstd, and ASC files whose frames are all written as CANFD lines. Each of these should decode to the same rows as the plain candump log it came from. When a file still cannot be read, the one error line should list the formats that are accepted. Its advice on how to convert the file should fit that file.

The decode CLI test takes the sample log through the real tools that are installed: can-utils log2asc and asc2log, and python-can's LogReader/Logger pair writing an .asc and a .log. It checks that each result decodes to the same rows as the plain sample. For the python-can candump output it also checks that the output is byte-identical. The "no log" test writes a file that starts with "LOGG" and expects the BLF rejection. That message ends with the old fixed advice, which includes asc2log.

The reader is gaining TRC, BLF and pcap, along with compressed input, so that BLF file would now be read or fail for another reason. The test has to move to a binary format that stays out of reach. MDF works for this: a header of "MDF     4.10    " plus zero padding. The reader's notALog now builds "what, not a CAN log this program reads (candump -l, ASC, TRC, BLF, pcap): " and then howToConvert of the first unknown line. For a binary file that first line is empty, so the advice is probably the plain python-can logconvert line. The asc2log part goes away, since ASC is no longer something to convert from. I will pin down the whole message text in this test so the listed formats and the advice cannot drift.

For the round trip I want real writers, not hand-made fixtures. If log2asc is present, I add a run with -f so every frame comes out as a CANFD line. For python-can I drive the writers by file name: asc, log, trc, blf and log.gz in one interpreter run, passing the last five written paths in order. I could keep separate python runs per format, but one loop is cheaper and keeps the argument list plainly tied to the names. For xz and zstd I compress the sample with the command-line tools through sh. I give those outputs a ".bin" name on purpose, so the test shows that compression is recognised by the bytes at the start of the file and not by the extension.

The equality checks need some care. Rows from ASC, TRC and BLF can differ in time-stamp text or interface naming, so those only get the row comparison and the output-size check. A compressed copy of the plain log must decode to exactly the same output as the plain log. So the byte-for-byte check now covers ".bin" paths as well as "python-can.log". The gzip file comes from python-can's own writer, so it is not a byte copy of the sample. I leave it to the row comparison, like the others.

Every new source is conditional. log2asc -f only runs when log2asc is executable. xz and zstd are each skipped if absent from /usr/bin. The python block stays behind havePythonCan(). The existing skip only fires when nothing at all was written, so a machine with just xz still exercises something.

The other tests that fed a fake BLF to reject follow the same move to MDF: the replay driver's initialize, radar-sim's --replay, and the snapshot CLI. They now look for "an MDF log" in the one error line. The reader's table test adds cases for text that is close to a log but isn't one: candump's screen output with and without times, SavvyCAN CSV and python-can CSV. Each expects its own hint. The plain cases keep the logconvert hint as the default.